When writing an image to disk fails part-way, for example because the disk fills or the file-size limit is reached, the PNG or raw writer can leave a cut file under the image's name. If an older file of that name was there, it is already lost. A program or person reading the folder afterwards gets a broken image and has no way to tell. We want a failed write to leave no file under that name, or else to leave the older file untouched, with nothing extra left in the folder. A successful write should still replace the older file.

Today WritePng and WriteRaw probably open the target path directly and stream into it. Any error after the first bytes land, such as ENOSPC or EFBIG once SIGXFSZ is ignored (as tarnhost ignores it), therefore leaves a truncated file with the real name. Because the open truncates, an older image of that name is gone before the failure happens. The error text itself is fine: the caller already gets "cannot write <path>: <strerror>". What goes wrong is what stays on disk.

My plan is to write into a temporary file in the same folder and rename it over the target only once every byte is written and the file closes cleanly. On any failure, the temporary file is removed. Rename within one directory is atomic, so a reader sees either the old file or the complete new one. Writing to a buffer in memory first would not help, because the final write to disk could still be cut. Deleting the target on failure would also be wrong, because it loses the older file we want to keep. The temporary file must sit in the same folder, since a rename across filesystems fails. For PNG, libpng's error path jumps out through setjmp, so the cleanup has to run on that path as well. The close (fclose) result must be checked, because buffered data can fail only at flush time.

Edge cases to handle: the error reported must still name the real path, not the temporary one. The temporary file must not be left behind on either kind of failure. Permission or missing-folder errors should keep their current messages, which the existing refusal test probably checks.

The test should force a mid-write failure deterministically. I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write a 256×256 grey image filled with xorshift noise so that PNG compression cannot get it under the limit. Both writers are run in turn. For each, the test checks that the call returns false, that the error is exactly "cannot write <path>: File too large", that the 100-byte older file is intact, and that the folder holds a single entry. It then restores the limit and checks that a second write succeeds, produces a file larger than 4096 bytes, and leaves one entry. Finally it restores the previous SIGXFSZ handler.